When I change a text block with "&Ändern" after picking it from the list of all blocks, it does not join the list of the page I am on. It only stays listed if it was already there. A changed block should always be listed for the shown page. Its lists on other pages should stay as they are, and the selection should stay in the list I picked it from.

Right now Button6Click works out inListe as page > 0 plus whether alterName is in ListBox3. It passes that to BausteinListen::aendern, which hands it to setzeMarke. So a block edited from ListBox1 never gets the mark for the shown page, and with false it may even lose one. I'll drop the flag from aendern and always set the mark for `seite`. This fits the intent better than computing a truer flag in the form. Other page marks are not touched, because setzeMarke only gets `seite`. The header comment needs to say this, and the stale mention of `imListe` goes.

The form still needs to know whether the block was in ListBox3, so it can choose which list to reselect after clearSelection. I'll keep inListe for that only. I'll base it on istAbschnittsSeite(page) rather than page > 0, since probably not every positive page shows a section list. One open point: with no folder, page is 0, and I still need to check what setzeMarke does then.

Tests should pin down four things. A ListBox1 edit gains mark 1 but not mark 2. ListBox3 then lists it. The active list stays ListBox1. At the core level, listing on kSeiteZensuren works too.